Many tests spell out the settings organization and application ("Varnholt", "Stelvik") by hand and reach the result memory budget through their own helper. If the app's settings location or budget logic ever moves, the tests silently drift from the app. They should go through the app's own definitions.

Today each test builds a QSettings with literal "Varnholt"/"Stelvik" strings to write ResultMemoryMB, clear state, read History entries or ConnectParms. Several tests also call QApplication::setApplicationName and setOrganizationName with the same literals. The big-sort test constructs QueryDataset with resultMemoryBudget(), which is probably a test-side reimplementation of the budget. These literals duplicate what UserSettings already knows, so a rename or a move of the storage location would leave tests writing somewhere the app never reads.

I'll add a small SettingsFile support type that opens the same store as the app through UserSettings::organization() and application(), and exposes a static path(). The tests then use UserSettings::resultMemoryBytes() so the dataset gets exactly the budget the app computes. I prefer a wrapper to a free helper because tests call setValue, sync, remove and clear on it as if it were an ordinary QSettings. In this file, setting ResultMemoryMB to 64 and syncing must still reach the store that resultMemoryBytes() reads. The existing sort assertions should pin that down.